When a character wider than the pane is followed by a line feed, the line wrapper puts the line feed into a piece of its own. A line feed is drawn as nothing and takes no cell, so it should stay on the line it ends.

In `WrapLine`, a line feed already counts as zero width. The break test, though, only compares `used + w` against `width` and checks that `end` is past zero. After a lone over-wide character such as "当" at one cell, `used` is already past the width. Adding a zero-width line feed still passes that test, so the line feed starts a new piece. I will let only characters with nonzero width cause a break. That keeps a line feed with whatever came before it, which matches the rule that it never starts a piece of its own. A new test case, "当\n" at width 1 giving the single piece "当\n", pins this down.

The fuzz target checks that each piece fits the pane or is exactly one character. It would now reject "当\n", because it is neither. I will measure each piece with its line feeds erased, since they take no cell. The other checks stay: the pieces joined give the line back, no piece is empty unless the line is, and pieces stay valid UTF-8 when the input is.